Settings pages cannot ask the operator a question through the settings window's prompt. Tests cannot answer such questions, and pages have no way to report that the operator declined. When an operator says no during Apply, the window should stop and say that nothing was saved.

Today RFormSetting::SetPrompt only stores the prompt in the window. The pages never see it, so any question a page asks would go straight to a message box. That makes it impossible to script from a test. Apply also only understands Applied, Refused or a conflict node number, so a page has no honest result for "the operator declined". I'll give POptionPage its own prompt pointer, defaulting to SPrompt::Default() in the constructor. I'll add a Cancelled result. RFormSetting::SetPrompt then hands the prompt to every page that already exists in m_pModel->Categories().

One edge case is pages created after SetPrompt is called. Their pointer stays at the default, so I still need to check how pages are registered and created before this counts as covered. A Cancelled result should stop Apply just as a conflict does, and show "Nothing was saved." Tests need the FakePrompt moved into a shared header, and it should work without a clock and with queued answers. A test should then check that a declined question produces that message and that nothing later in the apply run goes ahead.